Describing an SPI memory type today means calling a constructor with sixteen positional arguments: a name, several sizes, four erase flags, four erase times and a capability mask. Rows in the built-in table and in the tests are hard to read and easy to get wrong silently, and the mask appears as bare numbers like 41, 105 or 121. I want each type written with its fields named, and the SPI-mode and signal-level bits spelled out. Catalogue files must read exactly as before, including the rule that a record of size 0 covers the whole address range.

Right now CEEPromType is a class with private m_ members, a default constructor, a sixteen-argument constructor, defaulted copy operations, a virtual destructor and a getter for every field. The HasSpiMode and HasLevel accessors shift the mask by hand, bit 0 up to bit 6. ReadType copies every field of the target except the name into a local, parses the record into those locals and then rebuilds the whole object through the constructor. The built-in table hides the long argument list behind the Flash, Eeprom and DataFlash helpers and the M41/M105/M121 constants. The existing test builds a type with size 0 and expects 256 for one address byte, so the constructor is probably where size 0 becomes the address space.

The problem is the call shape. Sixteen arguments, many of them int or bool next to each other, let a swapped sector and block size or a shifted erase flag compile without complaint. I want a plain aggregate with public, defaulted fields so that callers can use designated initializers. For that the class must drop its user-declared constructors and the virtual destructor. A private helper member function is still allowed in an aggregate. The getters stay, so existing readers do not change. A builder or a set of setters would also name the fields, but it adds code, and an aggregate keeps the value semantics the class comment already promises.

Designated initializers must follow declaration order, so I declare the fields in the order of the catalogue record, with family second and addressBytes as unsigned. Then writing a type reads like reading its record. The defaults mirror an empty record: size 0, sector, block and page size 0, one address byte, no erase flags, every erase time -1 and modes 0. The capability bits get an enum whose values a table can OR together. I keep the derived constants in the table with their numeric values in comments, so 41, 105 and 121 can still be checked against the old rows.

Without a constructor, nothing turns size 0 into the address space anymore. I pull that rule out as a static, AddressSpace: 256 for one byte, 65536 for two, 16777216 for three, and 0xFFFFFFFF for four, because 2^32 does not fit in an unsigned. ReadType applies it explicitly after parsing and now writes straight into the fields instead of going through locals. It still reads addressBytes with a uint16_t bound, and I need to check that FieldReader::Number accepts an unsigned target. DefaultRecord has to keep its old values, so it takes AddressSpace(1) as its size. I should also check whether any built-in row relied on size 0; the rows I expect all give explicit sizes. The old null-name case goes away, since name is a std::string now.

Other parts change with this. The built-in table becomes designated-initializer rows using short family aliases, and the Flash, Eeprom and DataFlash helpers go. Their shared facts, such as the 1600 ms DataFlash sector erase and blocks of eight pages, have to be carried into every row. Any other constructor call in the project has to be converted too.

Tests should pin down the size-0 rule through parsing, for all four address-byte counts, starting from DefaultRecord. They should build a type from named fields, copy it, and check that TypeToString produces "X,2,4096,2048,1024,256,3,1,0,1,0,10,20,30,40,85", which proves that the field order and the mask bits survive. The default record should still have one address byte and erase times of -1. Built-in rows should still report modes 41, 105 and 121 where the datasheets say so.